When `varnhold-cli check` gets a bad option value, its error lacks the subcommand name. A missing `--fail-if-grown` size or an unparseable `--min-change` size prints "varnhold-cli: …" alone. `diff` already prints "varnhold-cli: diff: …". Size-parsing errors should name the subcommand the same way.

Today, in the table of wrong invocations in the ScriptUse test, errors from `diff` already carry the subcommand prefix, as in "varnhold-cli: diff: unknown option --jsn". The `check` errors do not. A missing value for `--fail-if-grown` yields "varnhold-cli: --fail-if-grown needs a size", and a bad size like "5Q" yields "varnhold-cli: not a size: 5Q …". The cause is probably that the code reporting the missing argument and the failed size parse writes the program name without the command it is running under. I'll pass the subcommand into those helpers, or prefix where the error is reported, rather than hardcoding "check" inside the size parser. That way any other command that takes sizes gets the right name too.

The rest of each message must stay exactly the same, including the unit hint "(bytes, or with K, M, G or T)". The test should pin the full expected text for both `check` cases. It should also keep the `diff` case unchanged, so the `diff` format stays as it is.